The trust command of tarnwell-opcua has to show what a server offers, which means asking for its endpoints and waiting for the answer the same way reads are waited for today. That wait has to keep running the stop check, be bounded by the client's configured timeout, and leave no way for a late answer to land in a frame that has already returned. At the moment only the Read service can be waited for like this. I want any OPC UA service request to be waitable with that same behaviour, and existing reads must keep working as they do now.

Today read_value_attributes builds a UA_ReadRequest and puts a pending_read on the stack. That struct holds an answered flag and its own copy of the std::function taking a UA_ReadResponse. The function sends the request with UA_Client_sendAsyncReadRequest and the take_read_response callback, then runs run_event_loop until either answered is set or the deadline passes. If no answer arrives in time, it redirects the request's callback to ignore_read_response with UA_Client_modifyAsyncCallback and returns BadTimeout. The send status goes back to the caller unchanged. All of this is tied to the Read service through the struct, the callback signature and the send function, so a GetEndpoints request, as discovery probably needs, cannot reuse it.

The library's generic entry point, __UA_Client_AsyncService, takes the request and response types as UA_DataType and calls back with a void* response. I plan to move the send, wait and redirect logic into call_service_until. It will take the request as a const void*, the two data types, a deadline, the stop check, and a take that receives a const void*. A thin call_service will use configured_deadline(client) as its deadline. Type erasure fits the library's C callback better than a template, and it lets the body stay in the implementation file. read_value_attributes then becomes a wrapper: it builds the request and passes a lambda that casts the response to UA_ReadResponse and forwards it to the caller's take.

The pending struct becomes pending_response and holds a pointer to the caller's std::function instead of a copy. The call is synchronous and take is a const reference that lives for the whole call, so pointing at it is enough and avoids copying the function. For the same reason the lambda in read_value_attributes can capture take by reference. take_response and ignore_response replace the read-specific callbacks, and their void* response parameter matches the generic service callback.

The edge cases stay as they are for reads. If sending fails, the send status is returned and take never runs. The library answers every request still in flight with a bad service result when the connection drops or the client shuts down. Such an answer still counts as answered, so the function returns Good and the caller must check the service result itself. The header comment has to say this, and also that the response belongs to the library and lives only while take runs. When the deadline passes first, the callback is redirected before the stack frame holding pending goes away, so a late answer or a verdict at disconnect ends in ignore_response.

Several other parts change with this. The header gains declarations and comments for both call_service functions, and the comment on read_value_attribute shrinks to say it goes through call_service. On the connection side, endpoint_list moves into the header so callers outside can own the endpoints. discover_server_endpoints is added: it looks up the host, then asks for the endpoints within one configured deadline. The discovery step underneath it probably waits through call_service_until, but that still needs a look.

The tests should pin down two cases. Against a server running SignAndEncrypt, discovery returns Good, the offered endpoints include the server's certificate, and afterwards the client's secure channel and session are both closed. Against a peer that closes the connection, the status is BadNotConnected, no endpoints come back, the call returns at once instead of waiting out the timeout, and the peer saw exactly one connection. The existing read tests should pass unchanged, which shows the wrapper kept the old behaviour.